In the script `dlg` command, a radio group's COLUMNS value above 16 is quietly ignored today, so the group keeps its old column count. It should instead give 16 columns. Users who ask for "many columns" then get as many as the control allows. The help text should state this, and a value of 0 should still keep the old count.

In DialogWords::Write, the radio group case calls SetColumns only when given.Int(7) is between 1 and kMaxColumns (16). Anything larger falls through, like a left-out word, and the column count stays as it was. That surprises anyone who writes a large number and expects the widest layout. I will drop the upper bound and pass any value of 1 or more to group.SetColumns. kMaxColumns then has no other use here, so it goes. Capping at 16 probably belongs to winforms::RadioGroup::SetColumns itself, and I still need to check that it clamps rather than rejects or stores 17. If it does not, the cap has to live somewhere. Values below 1, including 0, still keep the old count. Whether numbers above 32767 are already filtered out by given.Int also needs a look, since the header promises that such values keep.

The header comment gains "(more give 16)". In the test, the existing sequence sets 16 and then 17 and expects 16. It should carry messages saying that more gives 16 and that 0 keeps. That sequence cannot tell clamping apart from ignoring, though. A stronger check would start from a smaller column count and then set 17.